The SIMD lane operations can give different answers from their scalar counterparts, and they also get in the way of profiling. Vector `min` and `clamp` should make exactly the same comparisons as the scalar forms, lane by lane. Otherwise a value that is NaN, or equal to the other operand, can come out differently depending on pack width. Separately, the compiler sometimes emits specialised out-of-line copies of these tiny helpers, which then show up in the middle of performance traces. Every lane operation should always be inlined at its call site, and vector results should match scalar results exactly.

Today each lane helper in the `lanes` namespace is a template marked plain `inline`: `select`, `any`, `all`, `sqrt`, `min`, `clamp`, `to_float`, `truncate_to_uint`, `gather` and `pow`. `inline` only permits inlining, it does not force it. So for some `Abi` instantiations the compiler is free to emit an out-of-line specialised copy and call it. Each helper is only a few instructions, so such a copy costs a call and clutters a trace with a frame that tells me nothing. `min` forwards to `stdx::min` and `clamp` forwards to `stdx::clamp`.

The inlining fix is to give every one of these helpers a forced-inline specifier. I'll define one macro near the top of the header, `VELMORA_LANE_OP`, expanding to `inline __attribute__((always_inline))`, and use it on all of them. That keeps the policy in one place and documents why it exists. The file already depends on GCC behaviour (the AVX-512 sqrt workaround is about GCC 12), so a GNU attribute fits. Still, I should check whether any build uses a compiler without `__attribute__` support. Keeping `inline` inside the macro matters: `always_inline` on its own does not give the definition inline linkage, and these functions live in a header.

The correctness problem is in `min` and `clamp`. `stdx::min` probably lowers to the hardware min instruction, and that instruction's handling of NaN operands and equal values is defined by operand order. It is not obviously the same as the scalar helpers' rule. The scalar forms in lanes.h are probably written as plain comparisons, something like "take b if b < a, else a", and `stdx::clamp`'s internal ordering of max and min may not agree with the scalar clamp either. A pack of 8 or 16 lanes and the scalar tail of the same loop would then disagree on the same input. I'll write both operations in terms of the file's own `select` and ordinary comparisons. `min` becomes `select(b < a, b, a)`. `clamp` becomes `select(v < lo, lo, select(v > hi, hi, v))`, meaning the low bound is tested first, then the high bound, otherwise v. Before settling I need to confirm that the scalar forms in lanes.h really are written in exactly this order, since the point is lane-for-lane identity.

Now the edge cases under these definitions. If either operand of `min` is NaN, `b < a` is false, so the result is `a`. That is NaN when `a` is NaN, and `a` when only `b` is NaN. When `a` and `b` compare equal, including +0 against -0, the result is `a`. For `clamp`, a NaN `v` fails both comparisons and is returned unchanged. If `lo > hi`, a `v` below `lo` yields `lo` and a `v` above `hi` (but not below `lo`) yields `hi`; both are deterministic and follow the scalar order. This only holds if the scalar forms match, which is the check I mentioned above.

Nothing else in this file has to change beyond putting the macro on each helper. `select` already exists and is itself made always-inline, so `min` and `clamp` don't add back a call. It's worth checking whether other backends (a scalar or other SIMD level) have their own `min` and `clamp` that should be brought into line the same way.

A test should run `min` and `clamp` on packs and compare each lane bit-for-bit against the scalar call on the same inputs. The inputs should include NaN in each operand position, equal values, +0 against -0, values exactly at `lo` and `hi`, and an inverted `lo > hi` range. It should run at every pack width the build supports. Forced inlining is best confirmed by checking that the built objects contain no out-of-line symbols for these helpers, if the test setup can do that.